The simulator keeps its own copy of the GLONASS L1 and L2 channel-frequency formulas, including the base frequencies and per-channel steps, in namespace jpssim. The same conversion is needed outside the simulator. Two copies can drift apart, and then simulated observations would no longer match what the decoding side expects. The simulator should use the project's one shared definition of GLONASS channel frequencies and stop exporting its own.

Right now the constellation code defines kGlonassL1Base (1602e6) with a step of 562500 Hz, and kGlonassL2Base (1246e6) with a step of 437500 Hz. It also defines free functions GlonassL1Frequency and GlonassL2Frequency in namespace jpssim, and declares them in the Constellation header. L1Frequency and L2Frequency use them when IsGlonass(i) is true and fall back to the GPS constants otherwise. The formulas themselves are fine. The problem is that they are a private copy of knowledge that belongs with the rest of the GLONASS support code.

I'll include support/glonass_frequencies.h and call jps::GlonassL1Frequency and jps::GlonassL2Frequency. Then I'll delete the local constants, the definitions, and the header declarations. I could leave the jpssim functions as thin wrappers, but that keeps two public names for one thing, so I'm dropping them outright.

Any other caller of the jpssim:: versions, such as tests or other simulator files, probably needs to move to the jps ones, and I should grep for them. The shared functions need to give the same values over the full channel range used by kGlonassChannels, which is -7 through 6, including the negative channels. A test should check Constellation::L1Frequency and L2Frequency for a GLONASS slot against base + channel × step at channel -7, 0 and 6. It should also confirm that GPS satellites still return kGpsL1Frequency and kGpsL2Frequency.